The SD host command layer is tied to the miniport adapter extension. Every command helper needs the whole adapter, plus its register window and card passed in separately. The command code should depend only on the SD host and card state, so the miniport and the card logic stay apart.

Today the commands header pulls in the miniport adapter header. IssueCommand takes a PADAPTER_EXTENSION, a PUCHAR register base and a PSD_CARD. All three describe the same host, so every caller repeats Adapter->Registers and &Adapter->Card. The static helpers such as SendApplicationPrefix, FailAfterTimeout, FailAfterBadResponse and CheckCommandErrors carry the same triple to reach IssueCommand or RecoverCard as well as the registers and card. That couples the command layer to SCSI-port concerns like FromIoControl. I could keep the adapter and drop only the redundant arguments. That still leaves the coupling, so I am moving the host-side state (Registers, Card, AccessFlags, UnitAttention, CardAbsent, ActivityCount) into an SD_HOST that the adapter embeds as Host. The vendor-specific FromIoControl moves under a separate Vendor member. IssueCommand then takes a PSD_HOST, and the header includes the card header instead of the adapter header.

DecodeResponse, SetBlockLength and SetupMultiBlock keep their register and card arguments for now. Everything that calls IssueCommand or RecoverCard has to switch over. That covers the interrupt-side paths like StopAfterBufferError and the protected-area polls, and it probably includes SendCardStatus, SetCardState, InitializeHost and RestoreCardAfterReset. SetDiscoveryDefaults must write through Host. This is meant as a pure refactor, so tests should confirm the command sequences are unchanged. That includes CMD55 before application commands, CMD12 after a protected write that never reaches the transfer state, and ACMD49 time-outs that still report RESULT_TIMEOUT but succeed.